On 64-bit builds, Win32System::IsWow64 returns true early but still compiles the 32-bit IsWow64Process lookup after it. That dead code is probably what triggers unreachable-code warnings. The comment also misstates why the answer is true. Only the code path for the current architecture should be compiled, with the same results as today.

Under _WIN64, IsWow64 returns true straight away, but the #endif closes before the GetProcAddress lookup of IsWow64Process. So the 64-bit build still compiles that lookup as code that can never run. Compilers tend to flag that as unreachable, which matters if warnings are treated as errors. Moving the lookup into an #else branch means each architecture compiles only its own path. I prefer that to deleting the early return or adding suppression pragmas. The 32-bit behaviour stays exactly as it is: false when the function is missing, otherwise the result of the call combined with the flag.

I also want to rewrite the comment. The real reason for returning true is that a 64-bit binary only runs on 64-bit Windows. There the 32-bit program is always WOW64, so answering true keeps both builds reporting the same thing. The current wording about the collectors reading the 64-bit registry view is a claim about other code that I would need to check before keeping it. A test should confirm that IsWow64 is true in the 64-bit build and that the 32-bit build still queries the running process.